The TIFF copyright, artist and colour-profile texts, and the compressed-output qualities, are read from the global settings while an output is being set up. That reading can happen away from the thread that owns the settings. Each writer should carry the values it was given when it was made. This keeps a scan or split from reading shared settings mid-write and lets it keep its own snapshot.

At present StartImageOutput calls orb::CurrentTiffTexts(), and ScanWriteOptions calls CurrentOutputQualities() and CurrentTiffTexts(). Both pull fields straight out of MiscSettings, so this file depends on engine/Settings.h and the global state. Whichever code starts or opens the output reads the settings at that moment. Nothing ties the values to what the caller had when it created the writer. A split run already takes a snapshot of scan and filter settings at its start. The texts should behave the same way.

I will make StartImageOutput read writer->tiffTexts by reference and delete CurrentTiffTexts, together with the include. The LineWriter header gets the TiffTexts and OutputQualities fields. SettingsStore gains accessors that build them. OpenStream, OpenScanSinks and SplitRun fill the fields in. A writer left unset writes a TIFF with empty texts, and that is the intended default. A test should check that the texts a writer is given appear in the TIFF, and that later settings edits do not change them.